The settings store writes the whole file to disk on every single change, so bursts of edits rewrite it again and again. Saving should happen less often, while a caller can still force the file up to date when it needs to.

These tests change a value through the store, or through a probe assigned to it, and then parse the file with readFile and QJsonDocument straight away. Today that works only because each set writes the file at once. Once the store holds its edits and saves later, that read can see the old content, or no content at all. The JSON checks here, such as the key being absent when nothing was written, or the volume and shown object after one write, would then fail for reasons that have nothing to do with what they test.

I'll have each test call the store's sync and wrap it in QVERIFY before it reads the file. That makes a failed save show up as its own failure. A pause or a timer tick would make the tests depend on timing, and checking through a second reader would stop testing what actually reaches the disk. The writeCount assertions stay as they are. Other store tests that read the file directly need the same sync step.